The first-paint benchmark for X11 always does the full cycle for each start. After the first paint it waits for the read to finish when the mouse is involved, then lets the process settle for two seconds and measures its memory. That makes each round slow. When I want to compare two builds of the program against each other, with one passed in place of the bare window, I only care about time to first paint. A difference of a millisecond or two needs hundreds of rounds, and at the current pace that isn't practical. I want a mode that measures only launch-to-paint and skips the read and the memory figures.

Today each start in Bench goes through the same steps. waitForPaint records launch->paint. If the start uses the mouse, waitForQuiet waits for the transcript to stay unchanged for kQuietMs. Then the loop sleeps until kSettleMs after the paint, reads VmRSS and VmHWM, and ends the process. The read and the two-second settle add up to several seconds per round, far more than the paint itself. That is what stops a few hundred rounds from being workable. main then prints a paint ratio and a resident-memory line against kMemoryGoalMb.

I'll add a command-line option, --paint-only, and pass a bool into the Bench constructor next to verbose, stored as m_paintOnly. The read and settle logic can then depend on it. The cleanest way is to fold it into the existing `read` flag: starting it as `!withMouse || m_paintOnly` lets a paint-only start count as read without waiting, and changing the quiet-wait condition to `painted && !read` keeps the mouse case as it is otherwise. The memory block also needs `!m_paintOnly`, so that it skips the settle sleep and leaves the memory fields at whatever Sample starts with. I considered a separate early-return path, but it would duplicate the kill, waitpid and folder cleanup and the failure messages, and those should stay shared. readMs stays zero in this mode, which seems right since no read happens.

One side effect of dropping the settle time worries me. Until now the two seconds after the paint also separated one start's teardown from the next start's launch. Without it, the next spawn would overlap with this process's ending: the server destroying its window, the bus dropping the connection, the kernel freeing memory. That would add noise to exactly the small differences this mode is meant to resolve. So after waitpid and removing the folder I'll sleep a short fixed pause, kPaintOnlyPauseMs at 300 ms, only in paint-only mode, with a comment saying why. It stays well short of the settle time, so rounds remain fast.

Output has to match. The paint ratio line still makes sense. The resident-memory line would divide medians of values that were never measured, so main prints it only when not in paint-only mode. The --smaps summary runs after the last round and reads the live processes. I still need to check whether it makes sense together with --paint-only, since in this mode the processes end right at their paint. The per-round verbose output may also print RSS fields that are now empty, and I should look at that.

The header comment and the usage string both need the new option. The usage line gets long, so I'll wrap it, and the comment should say what the mode is for: comparing two builds in turns, with one given as --bare, over a few hundred rounds.

To test it, a run with --paint-only should end each start right at its paint. It should report the paint medians and ratio with no memory line, and a mouse-driven start should not wait for the transcript. Without the option, output and timing should stay as before. That includes the read time being measured and memory being read after kSettleMs.